The test that kills a child process during a save only stops it at random moments. So we never know whether every stage of a save was actually interrupted: each aside file written, the checks, the commit marker, each rename, and the marker's removal. I want a test that stops a save deterministically after each of those stages and then runs recovery. It should prove that a stop before the marker keeps the old game, a stop from the marker on yields the new one, and no marker is left behind.

Today WriteSaveSlot runs recovery first. It then writes the map, character, progress and light to aside files, checks their line counts, and writes the commit marker atomically. If any of that throws, it removes the asides. finishCommit then renames each existing aside over its target and removes the marker. The existing KilledSavesLeaveOneWholeGame test kills a child at random times and only records whether it saw whole copies of either game. Nothing guarantees that the narrow windows, such as between two renames, ever get hit.

I'll add numbered checkpoints: 1 to 4 after each aside write, 5 after the checks, 6 after the marker, then a counter starting at 7 after each rename, and 11 once the marker is gone. A test sets a process-wide callback through a public setter, and it does nothing when empty. The callback lives in a function-local static, so it is created the first time it is used. The rename counter only advances for asides that actually exist, so skipped files shift the numbering. That needs a look, because the header documents renames as steps 7 to 10. Throwing from the callback would be the wrong kind of stop: the catch in WriteSaveSlot would tidy up the asides, which a real crash never does. So the child calls std::_Exit, which ends the process without running destructors.

The header needs <functional> and a comment listing the step meanings. The child test reads a step number from the environment, saves the second game once over the first, and exits at that step. The parent loops over steps 1 to 11. After each stop it runs RecoverSaveSlot and expects the first game's bytes for steps below 6, the second game's from 6 on, and no commit.mark left.